Today every chip job speaks to the target through one fixed ISP programmer. It ignores which device is selected in the settings and never looks at the answer to Programming Enable. The trouble shows when nothing answers, or when a different chip is on the socket: a blank check, verify or write runs anyway. It can report a silent port as a blank chip, or write into the wrong part. Jobs should use the selected device's own family of instructions and stop with a clear message when the chip doesn't answer. A write should refuse, and name what it found, when the signature is not the selected device's. Reads should also be faster where the chip supports page reads.

The Job base class holds an IspProgrammer by value, built only from the LineDriver. openBracket is void: it refreshes the timer frequency, enters programming state and calls ProgrammingEnable without looking at the result. compareWithChip opens the bracket itself, then reads one byte at a time with readChip. BlankCheckJob and WriteJob have the same byte loop. As a result, a chip that never answers simply reads back whatever the lines float to. Nothing in the job knows which device is selected, so nothing can notice a signature mismatch.

Instead of a fixed programmer, I'll keep a reference to the selected Device, taken from programmerSettings().device through DeviceById when the job is built. The instructions will be a unique_ptr<InstructionSet> from a factory that picks the family. openBracket becomes bool and delegates to an enable() step. BlankCheckJob calls EnterProgramming itself and needs enable() on its own. When the chip fails to answer, enable() releases the target, resets progress and shows a no-answer error.

A new chipIsSelected check compares the signature against the device's. A chip family without a signature passes. A mismatch names the device it does match, if any, and ends with "Nothing was <done>." The target stays in programming state, so the caller closes the bracket. Lock levels 2 and 3 hide the signature. With lockedMayHide a locked chip passes, because only an erase can unlock it. Without that flag the message tells the user to erase first.

For reading I'd rather add one readSpan helper than keep three hand-rolled loops. It walks from..to, inclusive, over handled addresses only, and honours stopBefore. It uses page mode when the family has one and enough of a page is wanted, since a page read clocks 258 bytes against 4 for a single byte. It hands each byte to a callback that can return false to stop early, which lets the blank check quit at the first non-0xFF byte. compareWithChip no longer opens the bracket, so each caller must open it, and check the result, before calling it. Those callers still need a look.

Tests should pin down a few cases. A silent chip fails the blank check instead of passing it. A wrong signature blocks the write and names the found chip. A locked chip passes only when lockedMayHide is set. The last address of a range is still read. In readSpan, a stop request and an early callback stop both end the read and report false.